The site notes box is a bare QPlainTextEdit, so it doesn't behave like the project's other plain text fields. It still has to refuse a paste that would create a run of text too long to wrap quickly, because such a run can hold the program for seconds or minutes. The box should act like the shared plain text field everywhere else and keep that limit on paste.

SiteNotesBox derives directly from QPlainTextEdit. It guards pastes by overriding insertFromMimeData: if the data has text and admit rejects it, the paste is dropped. Otherwise it falls through to QPlainTextEdit's own insertion. The project has a shared PlainTextBox in core/ui, and I want this box built on it so it picks up whatever common handling that class gives plain text fields. Once PlainTextBox sits in between, overriding insertFromMimeData on this class would probably go around the base class's own paste handling. So I'm moving the guard to PlainTextBox's paste hook, insertPasted, which takes the mime data by reference. When admit accepts, the text goes to PlainTextBox::insertPasted, not to the Qt method.

The constructor now hands the parent to PlainTextBox, and LongestWrappedWord, the word-wrap mode and the keyPressEvent override stay as they are. I still need to confirm that every paste path in PlainTextBox, drops included, ends up in insertPasted; otherwise long runs could get in some other way. A test should paste text with a run longer than LongestWrappedWord and check that the box is unchanged and refused is called. It should also paste ordinary text and check that it is inserted.